Our SQLite layer has three problems. An SQL string with two statements runs only the first, and the second is dropped without any error. When the statement cache passes its size limit it is emptied, and a cached statement that a caller is still using can be destroyed under it. And reading a large recordset is slow, because every value in a date-declared column is turned into a local date-time even when nobody reads it. I want multi-statement SQL rejected with a clear error, in-use statements to stay valid, and dates converted only when read.

Today `prepare` calls `sqlite3_prepare_v2` with a null tail pointer. SQLite compiles only the first statement, so any text after it is ignored. `prepareCached` keeps statements in a map of unique `StmtPtr` and hands back a raw `sqlite3_stmt*`. Once the map grows past 4096 entries it calls `cache.clear()`, which finalizes every statement. A `StmtUse` that is still stepping through one of them, such as an outer query that is being iterated while inner lookups fill the cache, is then left with a dangling pointer, and its destructor resets a statement that no longer exists. Separately, `columnValue` checks `isDateType` on every text cell and parses it into a `QDateTime`, which costs time on every row of every date column.

For the multi-statement case I will ask SQLite for the tail. If unread text is left, I prepare that remainder once more as a probe. Trailing whitespace, a final semicolon or a comment prepares with `SQLITE_OK` and a null statement, and those cases must still be accepted. A real second statement gives a non-null statement, and trailing text that will not compile gives an error code. Both of those raise `DbError::InvalidArgument` with a message saying only one statement at a time is allowed with parameters or a cursor. The probe statement is wrapped in a `StmtPtr` so it is finalized even when I throw. I am not splitting and running each statement in turn: the callers bind a fixed parameter list and read one cursor, so silently running extra statements would be as misleading as dropping them.

For the cache, the simplest correct ownership is shared: the map holds `std::shared_ptr<sqlite3_stmt>` with a finalizer deleter, and `StmtUse` holds a copy. Clearing the cache then only drops the map's reference, and a statement in use is finalized when its last `StmtUse` goes away. I considered skipping the clear while statements are in use, but that needs a use count kept by hand, and the shared pointer already is that count. The header declaration, the map type and `StmtUse` all change with it. I still need to check that a `StmtFinalizer` deleter exists next to `StmtPtr`'s, and what happens if a `StmtUse` outlives `close()`.

For dates, `columnValue` returns the stored value unchanged, and a new `dateValue` converts a string on demand. It reads the first ten characters as an ISO date. If the string is longer than ten characters, it reads the eight characters starting at position 11 as the time, so either a space or a 'T' separator works; a bare date becomes midnight. If either part is invalid, or the value is not a string, the original value comes back untouched, which keeps bad data visible instead of turning it into null. Recordset then has to call this for date-declared columns when a field is read, so that callers still get a `QDateTime`. That wiring still needs a look, and `isDateType` stays exported for it.

Everything else in this file is line-wrapping of long lines, with no change in behaviour.

Tests should pin down several cases. Two statements in one string throw `InvalidArgument`. A trailing semicolon, whitespace or comment is accepted, and trailing garbage is rejected. A statement held through `StmtUse` survives a cache clear and can be reset afterwards. For dates, a date-only string gives midnight, a date plus time gives the exact time, a malformed string comes back as its text, and a non-string value passes through unchanged.